Today a construction input marked "any object" matches any selected object at all, including texts, variables and distances, so a selection can offer constructions that make no sense. The equation panel also cannot learn, by a point's description, which further slots a point placed on an object carries, what each one means, which are parameters it may edit and within what bounds, or whether that construction is editable at all.

At present tConstructionInput::Fits returns true outright for tInputMatch::AnyObject, so a catch-all input accepts every short category. I want that input to accept only geometric figures, so I am renaming the match to Figure and checking the short category against a fixed list: POINT, VECTOR, LINE, SEGMENT, PLANE, SPHERE, CYLINDER, CONE, DOUBLECONE, TRIANGLE, QUADRANGLE, CIRCLE, CUBOID. I am putting that check in a free IsFigureShortCategory so other code can use it, and looping over a small constexpr array is plenty for thirteen entries. The switch keeps its trailing return false. The catalog helper Any() becomes Figure(), and the test's input notation must handle the new enumerator.

For the equation panel, each catalog entry gets a fixed-size array of result slots, ended by a slot number of 0, and an Editable flag. ResultSlots() counts slots up to that terminator, and I return a span over the array so nothing is copied. The panel only has a description, so ConstructionResultSlots and IsEditableConstruction look the entry up through FindConstructionEntry and return an empty span or false when nothing is found. The test should check that only the POINT_BY_ rows have slots and that their slot numbers rise after 1 and stay at or below 6. It should also check that every editable slot is a scalar whose start value lies within its bounds, that Editable holds exactly when a row has a parameter, and that the lookups by description agree with the entries.